There is no way today to export a workspace's plot as a publication figure with custom fonts, line styles, markers and file format. Users want a figure editor that opens from the current workspace's tab in place of the workspace, lets them style the plot and save it, and then gives the workspace back.

Right now `workspace(index)` just does a `qobject_cast` to `Main1DWindow` on the tab's widget, and rename assumes the tab holds a `Main1DWindow`. I want the figure editor to take over the tab. So a tab can hold a window that keeps the workspace inside it, and lookups must still find that workspace. I'll add a static `heldWorkspace(QWidget*)` that accepts either a `Main1DWindow` or a `TabStandIn` holding one, and route `workspace(index)` through it. Nothing outside then needs to know about the swap.

`saveFigure` removes the tab, builds the editor, and inserts it under the same name. If construction throws, it puts the workspace back. It also turns off `allowChange` during the swap and the menus while the editor is open. `closeSaveFigure` undoes all of this. If the figure is no longer in the list it does nothing, and it refreshes only when that tab is current. The editor needs `askYesNo` and `askSaveFile` from the host interface, so I'll override them here. Tests should cover rename while the editor is open, the exception path, and closing the editor while another tab is current.